Deep recursion in the interpreter (the TOVA kind) uses too much stack. Every call level's frame holds a Run with its own empty end value, even when the call is an expression's first operand and its result could go straight into the caller's place. Frames should be smaller, so recursion can go deeper.

Run currently owns its EndValue, held as a [[no_unique_address]] member. So every call that builds a Run carries an empty Value in its frame, even though callInto already holds the caller's place and could let `end` write there directly. The Run struct is changing so that it holds a reference to an EndValue given at construction. That makes LoopBody, which keeps one Run for every pass, need its own owned storage. I add a passResult_ member declared before pass_, so it is constructed before the reference binds to it, and bind pass_ to it in the constructor's initializer list. When a pass ends, I move passResult_ into enclosing_.result. Moving through pass_.result would also reach the same object, but naming the storage makes clear who owns it.

Declaration order is the edge case here. If passResult_ came after pass_, the reference would bind to an object that is not yet constructed. Every other place that builds a Run probably needs the same treatment, so those still need a look. A test should run a deep recursion as a first-operand call, and a loop that ends on some pass, then check that the returned value is correct in both.